When a response stops abruptly, for instance a gated recording or a tone switched off after a few tens of milliseconds, the band-filtered decay analysis reports the band filter's own ring-down as the room's decay. This is worst in low bands such as 63 Hz. The decay table should reflect what the response holds before it stops, not the filter's speed, while real room decays that reach their noise gradually must stay as they are.

At present each band's decay analysis works only on that band's filtered energy, carried in DecayCells with its start, cell size and filterDelay_s. A hard stop in the response is smeared by the band filter over its ring-down, which lasts from several milliseconds to a few hundred. So a 50 ms sound that is then gated looks like a decay at the filter's rate, and nothing in a single band can tell the two apart. The unfiltered response shows the cliff clearly. I want to detect it once from the broadband energy in cells: the level drops from 20 dB or more above the following floor down to that floor within two milliseconds, after falling much more slowly before or not at all. The detector returns the sample index where the floor begins, or -1. A DecayCells::cliff field then passes that index to every band.

I don't want a band to be cut blindly at the cliff. Its decay may carry on below a broadband floor that hides it, so the analysis should hold a band to the cells before the cliff only where that band's level past the cliff shows nothing above the floor. The channel analysis needs to compute the cliff once, cache it, and reuse the unfiltered read loop. Tests should check that a gate produces a cliff, that an exponential decay into noise does not, and that a low band after a short gated sound no longer reports the filter's decay.